When an exception escapes the evalserver's main body (and likewise in the other command-line and GUI entry points), the program dies through std::terminate with an abort and a noisy, platform-dependent message. It should instead print a single "<program>: <what>" line on standard error and exit with status 1, so that scripts and supervisors see a clean, predictable failure.

Today the evalserver's main parses options with parse_server_options inside a try, then binds and runs until listen_after_bind returns. It reports its own failures through fail(). Any exception thrown outside the spots it explicitly catches propagates out of main, and that means terminate and abort with no useful line. The same gap exists in every executable's main. Rather than wrap each main body in its own try/catch, I want one shared wrapper next to guard in common/guard.h. It runs a body, catches std::exception and anything else, writes one escaped line tagged with the program name, and returns 1. Each main then simply delegates, and the evalserver's old body becomes a static run_server function.

The wrapper must be noexcept and must report even if program_name was never set. That is why it takes the name explicitly. A multi-line what() has to stay on one line. Normal return codes, including those from fail(), must pass through unchanged. A test should throw from the body and check that the exit status is 1 and that exactly one prefixed line appears.